An interrupted upgrade is undone at the next start by settling the journal. The journal's location and the folders an upgrade may change are spelled out in several files, and copies can drift apart. One shared definition is wanted, so the settling pass and the upgrade itself always agree.

Right now UpgradeChanges keeps its own kJournal (\SD\.upgrade-journal) and a list of the four folders an upgrade touches: \SD\Safe, \SD\Boot, \SD\UPGRADE and \SD\Store. SettleLeftByAnEarlierRun passes that list to wince::ChangeSet::Settle. The main window keeps its own copies of the safe area, boot, store and upgrade-program folders, plus file names such as BOOT.BAT and upgrade.dat. It also still writes literals like L"Boot.bat" and L"upgrade.exe". If one side changes and the other does not, a settle could follow a journal into the wrong places, or miss a folder the upgrade actually wrote to.

Settle's second argument is becoming a list of wince::ChangeScope entries, each a folder with a further qualifier, rather than bare folder strings. So I want one header, UpgradePlaces, that owns the journal path, the folder and file names, and a Scope() function that returns those entries. Both files will use it.

The ChangeSet tests should check three things. Settling works whether the card is as it stood or was copied whole meanwhile. A file with other bytes is never put back over. And the journal is followed only within the scope.